The plugin test fixture hooks the library's message boxes and collects them, but nothing checks that a test leaves that collection empty. A test can pop an unexpected error box and still pass, as long as its own assertions hold. The fixture's teardown should fail any test that ends with an unconsumed message box and report the first box's text. Tests that expect a box must acknowledge it explicitly so the check stays meaningful. Where a count assertion about boxes could fail, its failure message should say what behaviour was expected.

The fixture installs a message-box hook through ZOLDiagSetMessageBoxHook, and the boxes the library raises are collected into whatever Boxes() returns. Teardown disposes any live instances, clears the hook by passing null, and checks that ZOLDiagInstanceCount() is zero. Nothing looks at Boxes() at that point. So a box raised by a code path no test meant to reach, such as a failed file read or a refused dialog, goes unnoticed unless a test happens to assert on it. That leaves a real gap, because message boxes are how the library reports errors to the user.

The natural fix is one more teardown assertion, EXPECT_TRUE(Boxes().empty()), next to the instance-count check. I want its failure to say which box was left behind, so I stream Boxes().front() into the message. One catch: if the streamed text were built whether or not the expectation holds, front() on an empty vector would be undefined. I'll check that gtest only evaluates the streamed operands on failure. I believe it does, since the stream attaches to the failure branch of the macro, which makes front() reachable only when the vector is non-empty. Putting the check in teardown rather than in each test means new tests are covered without extra effort.

This makes the tests that deliberately provoke a box responsible for consuming it. RunStateAndTheDialogCall calls CallParameterDialogDLL after EndSimulationDLL2 and expects exactly one box, so it needs Boxes().clear() right after that count assertion. I'll also add a failure message, "not refused once the run ended", to that count check so a mismatch explains itself. UnfinishedFileExportsFailWithoutChangingTheBlock expects the "Fehler beim Öffnen der Datei!" box from LoadZOLFile on a nonexistent path. It compares the whole vector and then must clear it before the NumInputs check. Clearing right after the assertion, not at the end, keeps the teardown check useful for anything the rest of the test might raise. Other tests that inspect Boxes() probably need the same treatment, and I'll search the file for every use.

An alternative is to clear Boxes() in SetUp and never check it. That keeps tests isolated but hides stray boxes, which is exactly the problem. Another is to assert emptiness at the end of every test body, but that duplicates code and is easy to forget. Teardown is the single choke point.

Teardown order matters. The emptiness check has to run after the DisposeUserDLL calls, because disposing might itself show a box, and I want that caught too. Placing it after the hook is cleared works, since clearing the hook doesn't empty the collection. The instance-count expectation stays where it is.

Separately, the ZOL_EXPORTS macro's continuation lines get reflowed to a wider column, probably by the formatter. The set of exports and their order stay the same: the list still runs from GetDLLName to ZOLDiagGetProperty. The real test of this change is the suite itself. Every existing test should still pass, and a test that leaves a box behind should now fail in teardown, naming the box.